The world frame draws the terrain first and the sky after it. The sky should come first, as a full-screen backdrop drawn without depth testing, so terrain covers it naturally. The stage-timing report should also list stages in the real drawing order.

Today RenderWorld calls DrawTerrainFirst and then DrawSky. The file header says terrain goes first because it covers everything behind it. But the sky is meant to fill the whole screen, and a depth test on it would cost more than it saves. Drawn untested after the terrain, it would paint over the terrain. So I put DrawSky ahead of DrawTerrainFirst, leave the rest of the order alone, and rewrite the header comment to match. DrawSky itself still needs a look to confirm it really draws without depth testing. If it does, the terrain then overwrites it wherever terrain is.

The per-stage timing in Stages clears the buffer once per pass, then times terrain before sky, as the frame draws them. So it needs the same swap: sky timed before terrain, and the names and lists arrays reordered together so each label stays with its own timings. A test should pin down two things: terrain shows over sky in a rendered frame, and the report lists "sky" before "terrain" with each label matched to its own numbers.